The benchmark that times parsing against fetching from the local demo site gives unreliable ratios on a shared machine. The scheduler can put parse and fetch on cores of different speed. Both should be measured on the same core, and the output should say which core, so the comparison means something.

Right now main starts the DemoSite and then times the fetch and the parse with producingSeconds. There is no control over where any of it runs. On a shared machine the cores need not run at the same speed. The parse is single-threaded and sits on whatever core it gets, while the fetch involves the site's threads and can spread across more than one. The two numbers then measure different hardware, and the "well under a tenth" ratio is not trustworthy.

I'll pin the process to the core it is already running on, using sched_getcpu and sched_setaffinity. I'll do it first thing in main, before site.start(), because threads inherit affinity and only threads created after the pin pick it up. Picking the current core avoids hard-coding core 0, which might be busy or not allowed. sched_getcpu can return -1, and then I must not pin. If pinning fails I simply carry on unpinned. I print the core only on success so a run shows whether it was pinned.